The program keeps its result history as a single program-wide store. Runs should instead belong to a document that the main window owns. That document lives in the model layer, so the layer rules must cover it. It must stay free of Qt and must not depend on views or engine code. It may hold the result history, and the app layer may include it.

The layer-rule test is a parameterized table of IncludeCase entries. Each entry is a file path, an include line, and whether the rule checker should flag it. The violation suite already has cases such as engine code pulling in QThread, the engine header reaching into views, and the app including the mininec engine directly. The allowed suite has cases such as the mininec calculation engine including mininec_engine.h and a test including QString. Elsewhere the history is being moved off global state: AddDipoleRun now takes a CRESULTAT&, ClearHistory goes away, and TFFmField receives a const CRESULTAT& history. So a document header under model/document is about to carry that history.

I want the table to pin the new header's position before real code leans on it. As a model file, model/document/document.h including QObject, views/opengl_form.h or engine/calculation_engine.h should each count as a slip. Its including model/results/result_history.h and app/main_wnd.h including it should pass. I am only adding cases here and am not changing the rules themselves. I still need to check that the checker classifies a model/document path as model, since the subfolder is new. These are regression cases for that classification, and they should hold whether or not the header exists yet.